The share-window source and its canvas helpers are formatted inconsistently. Some one-line functions take four lines, and some calls and declarations wrap early while similar ones don't. The whole set should follow one consistent layout with a wider line limit so that it reads uniformly and future edits produce clean, reviewable changes.

In this file, the small helpers in the anonymous namespace, ToPoint and ShiftHeld, each spread a single return statement across braces on separate lines. The call to canvas::ApplyDrag in CShareWnd::ApplyDrag wraps its last argument, dragOffsetY_, even though it would fit on one line under a wider limit. The sibling files have the same pattern: short accessors like GetClientSize, Repaint, Clamp and ContainsInclusive take four lines, declarations such as PixelRect, FitPicture and HitTest wrap early, and the trailing comments in Fit and HitResult are padded further out than their longest member needs. The cause is an older, narrower formatting style. Allowing short functions on a single line and a longer column limit fixes it.

I mean to reformat every affected file in one pass so the style stays uniform, and not hand-edit only this one. Behaviour must not change: every token stays identical and only whitespace and line breaks move. A clean build and the existing canvas tests passing unchanged are the check. The formatter run should also be idempotent.